Managing remembered devices today means opening the device manager window. Users want to do the same from the command line without a window. That covers listing devices, marking them known or unknown, commenting, forgetting, and exporting or importing a device file, so that scripts and headless machines can manage the device cache. A --fast switch for a one-run fast sweep is wanted too.

The parsed command line, TCommandLine, has fields only for help, the config file, the interface name and an error string. There is nowhere to record that the user asked for a device operation or what that operation's arguments were. I want a single enum naming which device command was given: none, list, known, unknown, comment, forget, export or import. Next to it goes one QStringList holding the raw arguments. Separate bool flags would let two commands be set at once, and the enum rules that out. The arguments stay as typed text because the runner validates them against the loaded cache. It raises "not a MAC address" or "no such remembered device" there.

I also add a Fast bool for --fast. The parser still needs a look. It must set these fields, reject a second device command, and check arity: comment needs exactly MAC and TEXT, export and import need one FILE, and known, unknown and forget need at least one MAC. Tests should pin that listing output is tab-separated with a header, and that a bad MAC gives an error exit.